The main-window test that opens the channel files dialog does not match what the program does when started. Today the test posts WM_CLOSE to the dialog. In reality the dialog starts a scan as soon as it opens. With nothing listening on EpgDataCap_Bon's default port, that scan fails and shows a "チャンネル情報取得失敗" message box, owned by the dialog. The test should check that failure and the dialog closing after the box is dismissed. Separately, the fixture's polite shutdown helper, which avoids leaving a shared named lock taken, should be usable from other test files too.

In the DefaultsWithoutAnIniAndTheCheckBoxRule test, the channel files button opens TChannelSetupDlg modally. The test checks that the main window is disabled and then posts WM_CLOSE to the dialog. That skips what actually happens. The dialog tries to reach EpgDataCap_Bon on its default port, and on the test machine nothing answers. The result is a message box with caption "チャンネル情報取得失敗" and text "リモコン接続に失敗しました。". So I want the test to wait for that box with WindowWaitMs and assert that it appeared. It should compare the caption and text exactly, and check that its owner is the dialog through GetWindow with GW_OWNER. Then it closes the box with gui::CloseMessageBox and expects that call to succeed. The existing WaitUntil check, that the dialog is no longer visible and the main window is enabled again, now proves the dialog closes itself after the failure.

The fixture's EndPolitely is currently a static helper inside this test file. It clears any message boxes, posts WM_CLOSE, and waits StopWaitMs plus 5000 ms for exit. If that fails, it closes boxes again, waits 2000 ms more, and only then kills the process. It exists because a forced kill while the process holds a shared named lock would leave the lock taken for every other copy. Other suites will need the same shutdown, so I am moving it onto VernwickApp as a member that takes the stop wait as a parameter. The body stays the same, using FWindow and its own Pid and WaitForExit. The teardown then calls app.EndPolitely(StopWaitMs) after saving any failure screenshot.

One edge case matters. If the assertion on the failure box fails, the box stays open. Teardown still handles that, because EndPolitely closes boxes first, trying IDCANCEL when the default close fails, before it posts WM_CLOSE.